The real-codex "at the limit" test can only get a "plus" plan by patching "pro" out of the usage body with a string find-and-replace. It should be able to name its plan directly when building the body. Codex refuses a usage answer that carries no plan.

Right now `usageBody` always writes `"plan_type":"pro"` at the top level and then appends whatever `extraMembers` holds. A test that wants another plan, like the at-the-limit test, has to find the `"pro"` token in the built string and splice `"plus"` in with `replace`. That is fragile. If the body ever held "pro" somewhere else, or the field order changed, the splice would go wrong quietly. If the test just passed `"plan_type":"plus"` in `extraMembers`, the body would carry two plan_type keys, and which one codex keeps is unclear.

I'm making `usageBody` add the default plan only when `extraMembers` has no `"plan_type"` of its own. Codex needs some plan in every usage answer, so the default has to stay. The header comment should say "pro" is the default unless a plan is named. The test then passes the plan inline. Other callers that don't name a plan probably need a check that they still get "pro". The test should still show the plus plan, the credits, and the reset credits.